The test helper `seal_raw` builds its hash input and output packet by creating small vectors and then growing them with repeated `insert` calls. The final sizes are known in advance, so I'd like both buffers allocated once at full size and filled at fixed offsets. That makes the byte layout explicit and avoids incremental growth. The sealed bytes must stay exactly the same.

Right now `seal_raw` builds `input` from the 32 key bytes at `key.data() + 88 + x` through an iterator-range constructor, then appends the plaintext. It builds `packet` as an 8-byte vector, writes the auth key id halves with `tg_mtproto_store_le32`, and appends the 16-byte `msg_key` and then the encrypted `plain`. Each append can reallocate. The sizes are also implicit, so the reader has to count to see that the packet is 8 + 16 + ciphertext. Both totals are fixed: 32 + `plain.size()` for the hash input and 24 + `plain.size()` for the packet. So I size each vector up front and `std::memcpy` each piece to its offset: key bytes at 0 and plaintext at 32 in `input`, and `msg_key` at 8 and ciphertext at 24 in `packet`. The le32 stores at 0 and 4 stay as they are. `memcpy` is already used in this function, so no new header should be needed. Another option is to `reserve` and keep the inserts, but writing at explicit offsets documents the wire layout better.

One edge case is an empty `plain`. Then `plain.data()` may be null, and `memcpy` with a null source is questionable even for zero bytes. Callers probably always pass padded, non-empty data, but I should check that. The existing tests that compare sealed output or round-trip through decryption should pass with identical bytes. A check that the packet length equals 24 plus the ciphertext length is worth pinning down.